When the plug-in is prepared, or its signal path restarts, the recurrent tube and transformer networks start from a state that does not match the conditioning they will actually run at. The first samples therefore sound unlike a plug-in that has been playing silence at the present settings. Also, when the tube stage switches between left/right and mid/side, its networks carry memory from one domain into the other. A prepared plug-in should sound settled from its first sample, and a domain switch should start the tube networks fresh.

Today `prepare (maxBlockSize, useBank)` resets each loaded LSTM set and warms it with 512 steps of an all-zero batch. The conditioning input is zero there too, so the state it captures is the rest state for conditioning zero, not for the tube drive or transformer tolerance the stage will run at. `restartForNewSignal` makes this worse: outside the bank it only calls `reset()` on the 32-unit tube and transformer sets, so those networks fall back to zero state rather than the warmed one, and the 64 and 96 sets are not restarted at all.

I am giving `prepare` the two conditioning values in the 0-to-1 range. The warm-up feeds silence with the conditioning in the second lane, where the trained networks settle within a few hundred steps, and that state becomes the one restored on every later restart. I am renaming the restart to `restartFromRest` so the name says every network comes back from rest. It will restore the captured states instead of zeroing only some sets. Warming again at restart time would cost too much on the audio thread, so restoring the snapshot is the better choice.

The domain switch needs a narrower restart. `restartTubeNetworks` takes the `EngineChoice` and restores only the tube engine's warmed state through a per-engine helper. The bank can only restart all of its networks at once, so the bank path will need its own handling. I am also splitting `modeFor` out of `engageMode` so callers can ask for the mode without triggering a restart. Callers in the processor and the stages have to pass the settings through. A test should check that two programmes that differ only before a domain switch give the same output from the switch on, for each LSTM size and for the FiLM sets from the next block.